The main window gives no sign of which search options are in force. To see whether subdirectories, whole words, regular expressions or the masks differ from their defaults, you have to open the Options menu. The names should appear in the status bar beside the existing panel, worded exactly as the results banner words them, and be fully readable on hover when the window is narrow. The same place should carry short notes about the settings file. The File Masks dialog should list the selected file type first, and a changed mask choice should be kept for later runs.

Today the status bar has a single panel, m_status, and nothing on screen reflects the options. FileMasks1Click calls ChooseMasks with only the current mask lists. If the choice changes, it updates the captions and calls UpdateStat, and nothing is kept. The dialog now takes a FileType to put first, so I pass SelectedFileType(). After a real change I call KeepSettings so the new masks survive into the next run.

For the new panel, m_optionsPanel, I build the text from OptionNames(Request()) and convert each name with DisplayText. I join them with " · " and start with a leading space. I use the banner's own names, not labels made up in the window, so the status bar and the result rows can never disagree. A note about the settings file, set through ShowSettingsNote, shares the same panel. It takes priority until the options text actually changes. I compare against m_optionsShown and clear the note only on a real change, so an unrelated refresh does not wipe the note early. When there is nothing to show I hide the panel, because an empty sunken frame would look out of place. I size the panel to run from its x position to the status bar's right edge at m_status's height, clamping the width at zero. I set the tooltip to the whole text and elide the label on the right to the contents width, so a narrow window stays readable.

This has to run after every change to the options, probably from OptionsChanged and UpdateStat, and again when the window resizes. Those call sites, and the header's m_optionsShown and m_settingsNote members, still need checking. Tests should cover these points. The panel is hidden at the defaults. Its names match the banner's. A note is dropped once the options change. A narrow window shows elided text with the full text in the tooltip. The mask dialog puts the selected file type's row first.